When many tests share one test process, as in an order shard or a sanitizer shard, a single hanging test stalls the whole process. It runs until CTest's limit for the entire shard, and the failure does not say which test hung. A test run on its own is held to a per-test limit by CTest, and shared processes should give each test the same treatment. The limit in seconds comes from VN_TEST_LIMIT. Tests listed in VN_LONG_TESTS, given as "Suite.Name" or "Suite.*" with ':' between them, get VN_LONG_TEST_LIMIT instead. A test that overruns must be named on stderr, and the process must stop quickly with a failure.

This file is the setup every test process runs before its first test. It sets up the interpreter for the `python3` shell calls and uses `mallopt(M_TRIM_THRESHOLD, ...)` to keep up to 256 MiB of freed heap. It has nothing that limits how long a single test may run. When a process runs many tests, only the outer limit applies. A hang then burns the whole shard's budget, and the report shows the shard failing, not which test hung.

The fix belongs at test granularity inside the process. gtest already reports where each test starts and ends through event listeners, so I'll add a `testing::EmptyTestEventListener` subclass. I could instead have each test arm its own timer, or use a signal-based alarm. Both are worse. The first touches every test. An alarm's signal handler can't safely format names, and a single alarm interacts badly with tests that use their own timers or signals. A listener appended from a static initializer, the same pattern as kInterpreterFirst and kHeapKept, needs no change to any test or main. It depends on `testing::UnitTest::GetInstance()` being usable during static init, which holds because it is a lazily built singleton.

The watcher is one thread started in OnTestProgramStart. It sleeps on a condition variable. While no test is running it waits to be woken. While a test runs it waits until the deadline. OnTestStart records "Suite.Name", picks the long or normal limit, sets the deadline from steady_clock, and notifies. OnTestEnd clears running_ and notifies. A timed-out wait alone is not enough to act on. I also recheck that running_ is still set and that now is at or past the deadline. That covers a test that ended right at the limit, or a new test that started, with a fresh deadline still ahead, just as the old wait expired. When the limit really is exceeded, I print the name and limit to stderr, flush all streams, and call `std::_Exit(124)`. _Exit skips destructors and atexit handlers, which might themselves block on the hung test's state. 124 matches the code `timeout` uses, so scripts can read it the same way.

Edge cases. If VN_TEST_LIMIT is unset or parses to zero or less, nothing is installed, and current behaviour stays exactly as it is. If VN_LONG_TEST_LIMIT is missing or invalid, the long limit falls back to the normal one. VN_LONG_TESTS is split on ':' with getline, and each item matches either the exact full name or "Suite.*". I won't go further into gtest filter syntax, because the listing is meant to stay simple. OnTestProgramEnd sets done_, notifies, and joins the thread, so normal shutdown doesn't leave a running std::thread to terminate the program.

Elsewhere, the build or CTest setup that launches shards probably needs to export these variables with sensible values. The test targets must link gtest, since this file now includes `<gtest/gtest.h>`. Both still need a look. The listener is owned by gtest's listener list once appended.

A test should pin down three things. A process given a tiny VN_TEST_LIMIT and a sleeping test exits with 124 and prints that test's name. A test named in VN_LONG_TESTS survives past the short limit but not past the long one. With the variable unset, nothing changes.